When the command line reads an XML list with a birthdate filter, the whole list is first loaded into memory and only then filtered. On very large XML lists that means holding every person even when only a few match, which wastes memory and time. Filtered reads of XML lists should keep only the matching persons while reading, and report errors and rejected dates as before.

Today readListFile always goes through readWithModule, which opens the file through the list-file module and builds a full PeopleList. The keep filter is applied only to that finished list. The XML reader already has a visitor overload of read that hands over each person's text as it is parsed, so the full list never needs to exist. My plan is to add a path used only when a filter is given and the file is an XML list. The file counts as XML when it is not an address-book name and the module's listFileKind says Xml. On that path I resolve the list name the same way as elsewhere, build an XmlListFormat from the CLI format context, and read with the visitor. Each person whose birthdate passes keep is appended to the list. For that I need a reusable XmlListReader::append, moved out of the lambda in read, and a readEachPersonText on the format that records errors and rejected dates.

Edge cases to match: an unresolvable name must report the same file error. A read error must surface through errorString. Rejected dates must still be reported and make the read fail, just like the module path. The messenger should be cleared before reading. A test should compare filtered XML output with the result of filtering a full read, and check that rejected dates and parse errors still fail. The unfiltered path and address books should stay on the module path.